Several settings are stored as small index numbers: the result, memory and random keyword forms, the bracket after a function name or the memory keyword, the notation and its letter case, and the trigonometric units. The texts these indexes pick are kept in more than one place. The Preferences dialog, the units lists, the status bar and the keypad each risk holding their own copy. Nothing checks that a list has exactly one text for every value its setting may take. Each list should live in one place, and any mismatch with the setting's valid range should fail the build.

Today the header holds the three keyword arrays and the status bar's units labels as std::array with a written-out size of 6 or 3. The table of the fifteen persisted fields, SettingFields, is only declared extern, so its defaults and maximums exist only at link time. The bracket choices, the notation and case names and the long units names are not in the header at all. Whoever shows them probably spells them out locally. I still need to check the dialog, the units lists and the keypad for those copies.

A list and its setting's range can drift apart silently. ApplyStoredSetting replaces an out-of-range stored value with the field's default, but the UI then indexes a text list with that value. If the list is one short, that is an out-of-bounds read. The written-out size does not protect against this either. A std::array of six views given five initializers compiles and quietly fills the sixth with an empty view. So I want each size taken from the initializer itself. std::to_array does that, and the size becomes the true count of texts.

To compare that count with a field's Maximum at compile time, the table has to be visible and constant where the check runs. I am moving the SettingFields definition into the header as inline constexpr and adding a small constexpr lookup, MaximumOf, that finds a field by member pointer and returns its Maximum. I could instead put the static_asserts in the source file that defines the table, or keep named size constants next to the arrays. Either way there would be two facts to keep in step rather than one. With the table in the header, the lists, the ranges and the checks all sit together, and the old out-of-line definition must be deleted to avoid a redefinition. SettingField has to be a literal type for this. Its optional maximum and member pointer are fine, but I should confirm the name member too.

Edge cases. MaximumOf returns 0 both for a field with no maximum and for a pointer not in the table. A mistaken check against an unbounded field would therefore demand a one-entry list and fail loudly instead of passing. The bracket list serves two fields, AppendFunctionWith and AppendMemoryWith, so it gets one check against each; both have maximum 2. UnitsLabels has no field of its own, so I tie its size to UnitsNames, which is checked against TrigonometricUnits. The existing bounds check in the status bar's setUnits still falls back to index 0 for an unknown value.

Elsewhere, the status bar drops its local FromView in favour of the shared ToQString, and its width templates move to std::to_array with a check of one per pane. The dialog, units lists and keypad should read these lists instead of their own literals. That migration needs a look file by file.

The static_asserts cover the sizes at build time. A test should still pin the table's contents after the move: fifteen fields in load and save order, with the same names, defaults and maximums as before. It should also check that ApplyStoredSetting turns a value above a field's maximum into its default, that every listed text is non-empty, and that the units pane shows "Rad" for an out-of-range unit.